DrawIMG narrows its coordinates straight to 16 bits, so an image placed far off screen can wrap around and appear on screen. The fighter and sprite code avoid this with their own private clamping helpers, which are near-duplicates of each other. Every screen blit should clamp coordinates the same way, with one implementation shared by all callers.

Two files each define a private rectAt in an anonymous namespace. Both clamp x and y into -32768..32767 and w and h into 0..65535 before filling an SDL_Rect. The fighter file uses it for fillBox and Fighter::draw. The sprite file uses it for blitAt, saveBackgroundAt, restoreBackground and drawColBoxes. DrawIMG, though, builds its rect by hand and casts x and y straight to Sint16. A position past 32767 therefore wraps to a negative value, or the reverse, and the image can land on screen. The two copies have already drifted in form, since one goes through a clamp16 helper. Adding a third copy in DrawIMG would make the drift worse.

I'll move the helper into one header under sprite/, named screenRect, and include it in all three files. DrawIMG only ever passes a position, so I'll default w and h to zero and let it call screenRect(x, y). Existing callers keep passing all four arguments. The clamping bounds stay exactly as they are today, so fighter and sprite behaviour should not change. fillBox and drawColBoxes still return early when w <= 0 || h <= 0, so a negative size never reaches the clamp as a zero-width box. With rectAt gone, std::clamp may no longer be used in those files, so their includes are worth a look. A test should pin coordinates above 32767 and below -32768 to the limits, clamp negative sizes to 0, and check that the two-argument form gives zero width and height.